The million-record load benchmark ignores what saving and loading the survey file report. If the setup save fails, or a load in the timed loop fails, the numbers still come out as if nothing went wrong. The benchmark should say so plainly, so that a broken run cannot pass for a fast one.

Today SurveyPath writes the million-record survey with sondara::SaveSurveyFile and throws away the return value. BM_LoadFileWithoutWindow calls sondara::OpenSurveyFiles on every iteration and ignores that result too. The save and open calls now return a result object, probably testable as a boolean as the tests use them. A failed save would go unnoticed, and every iteration would then time a failed open. That looks like a very fast load.

I want to keep the benchmark free of UI code, so I am not going through ShowFileResult as the tests and the CLI do. I test the results directly instead. A failed save goes to stderr with fprintf and the path, which needs <cstdio>. A failed open in the loop calls state.SkipWithError, so the run is marked as an error instead of reporting a time. The store is still one store that every open empties, as before.